When TZ is unset, the scheduler acts as if the zone were Eastern (EST5EDT). It does not use the zone the host is set to in /etc/localtime. On a host in Berlin or Kolkata, entries therefore fire at the wrong wall-clock times and log dates are wrong.

An unset TZ should mean the system zone, the same way the C library treats it. That applies to next-run times, including daylight-saving changes and half-hour offsets, and to date texts.

Programs the scheduler starts should get the environment exactly as the scheduler was given it, including TZ.

Today the test file pins the old behaviour in `UnsetTimeZoneMeansEastern`. With TZ unset, `use_default_time_zone()` returns true and puts "EST5EDT" into TZ. A second call returns false. A daily 02:30 entry then lands on Eastern time. So the scheduler changes its own process environment. The spawn path probably stripped that injected variable again, since `spawn_detached` took the name of a variable to drop. `date_text` takes only the instant and formats it in whatever zone the process has.

I want an unset TZ to fall through to the C library's own default, which is /etc/localtime. For that, local time comes from a clock object rather than from a TZ the scheduler forces. `date_text` and `compute_next_run` take the clock. In this file, the existing cases still set TZ through `ScopedTimeZone`, so their messages and expectations pass `HOST_ZONE`, the system clock that follows the C library's zone. The spawn and run-entry tests change alongside: the environment is now passed on unchanged, and a failed start reports an error number.

The hard part is testing the unset case honestly. Setting TZ to ":/usr/share/zoneinfo/…" would only exercise the TZ path again, not the path where TZ is absent. Instead I fork a child. The child unshares a mount namespace, makes "/" recursively private, and bind-mounts the zone file over /etc/localtime. It then unsets TZ, calls `tzset`, and runs the cases against `HOST_ZONE`. The child writes any failure text into an O_CLOEXEC pipe and leaves with `_exit`, so gtest's teardown never runs in it. The parent reads until end of file and waits for the child.

Unsharing needs privileges that CI often lacks. So the child exits with 3 when any of the unshare or mount steps fail, and the parent turns that into "no result". In that case the same table runs in-process against `ZoneFileClock`, which converts as the C library would with the zone file injected. Any other nonzero exit status is an ordinary failure.

The table is what must be pinned down, expressed in UTC instants.

For Europe/Berlin:
- At 12:00:30 UTC in January, a noon entry is next due the following day at 11:00 UTC.
- On 2026-03-29, 02:30 does not exist. A 02:30 entry looked at from the evening before skips to 2026-03-30 00:30 UTC.
- A 09:00 entry crossing into that day lands on 07:00 UTC, because CEST is already in force.
- On 2026-10-25, 02:30 occurs twice, and the first occurrence (00:30 UTC) is the one that runs.
- A 1992 instant renders as "Thu Jul 16 12:00:00 1992\n".

For Asia/Kolkata, the half-hour offset is the point:
- Local midnight is 18:30 UTC.
- A ":15" entry seen at 12:00 UTC is due at 12:45 UTC.
- The rendered text is 17:30.

If a zone file is not installed, the test skips rather than passing vacuously. Note that `GTEST_SKIP` inside the loop skips the whole test.

Messages should carry enough context to debug from a CI log. Each next-run failure names the fields, the "now" instant, and the expected and actual results, all rendered with the clock under test, plus the zone file in the outer assertion. The rest of the file keeps its behaviour: impossible dates still raise the "'WP' : illegal date" fatal with status 1, and the leap-day entry still advances from 2028 to 2032. Only their date rendering needs the explicit zone argument.